The sorting session's source file list shows every regular, non-hidden, non-system file, including ones the image library cannot read. The slide viewer's collection leaves those out, so the two disagree. While the library is loaded, the session should list only files it can read.

Today IsSessionFile ignores its folder argument and checks only attributes. It rejects directories, hidden files and system files and accepts everything else. A file with an image extension that is not really a picture, like a text file named a.jpg, therefore shows up in the session list. The viewer skips that same file, so the session can step through names the viewer never shows. The fix is to ask the library itself. When Vxdllprocs::VXFileType is bound, I join the folder and file name and call it with a zeroed, aligned record buffer, and I keep the file only if it returns nonzero. When the library is not loaded, the function pointer is null. In that case I fall back to the attribute rule alone, so nothing changes for sessions that run without it.

The attribute check still runs first, which avoids probing directories. The header comment for IsSessionFile needs to state the new condition. A test should load the library with InitializeVX, put a real PNG and a fake JPG in a folder, and confirm that only b.png is listed and stepped to. It should then call TerminateVX.